Asking for a POSIX-style path from a file: URI gives different answers depending on the machine. On a POSIX system it comes out as expected, but on Windows the result is normalised by Windows rules: "\" is taken as a separator and "/" may be rewritten. The server and its tests ask for the POSIX form explicitly, so it should read "." and "..", drop empty parts and keep a trailing "/" the same way everywhere, matching what the standard library does on POSIX. A test should confirm that match on POSIX machines.

Today path_of_uri, for the POSIX style, decodes the URI's path, refuses a non-empty host, and hands the result to std::filesystem::path(path).lexically_normal().string(). That call follows the rules of whatever system it is compiled on. On POSIX it does what I want. On Windows the same call treats "\" as a separator and, probably, turns "/" into the preferred "\". So a kPosix request built on Windows can give a different answer from the one built on Linux, and the existing PosixUri test that keeps "%5C" as a literal backslash inside a name depends on that not happening.

The cause is that the normaliser belongs to the host. The PathStyle parameter exists so a caller can pick the style no matter where the code runs, and this branch is the one place that ignores it. I will write a small normaliser, posix_path, that splits only on "/". It drops empty parts and ".", pops the last part for "..", and never climbs above the root. It tracks whether the last piece read was empty, "." or "..", so that a path ending that way keeps a trailing "/", which is how lexically_normal behaves on POSIX. It then joins the parts after a "/" root using the existing joined helper, which the Windows branch already uses. Once the library call is gone, the source file no longer needs <filesystem>.

I could have tried to coax std::filesystem into POSIX rules on Windows, but there is no portable way to choose the separator, and generic_string() would still treat "\" as a separator while parsing. Writing the normaliser by hand is short and keeps "\" as an ordinary character. The Windows branch already normalises by hand through normal_parts, so this matches the existing style.

There are a few edge cases. "/" alone and anything that collapses to nothing, such as "/a/.." or "/a/../..", should give "/". In that case the directory flag is set but there are no parts, so no extra slash is added, assuming joined returns the bare root for an empty list (I need to confirm this). "/../a" must not go above the root. "//a//b" collapses its runs of slashes. "..." and names such as "..b" or ".c" are ordinary names, not dot entries. A trailing "/" or "/." must keep its slash, and "/a/b/../" must end as "/a/".

The test should compare the round trip through uri_of_path and path_of_uri against lexically_normal itself, over a list of these shapes, plus "/x/100%/#y" to make sure percent signs and "#" survive encoding. That comparison only means something where the standard library applies POSIX rules, so the test goes under #ifndef _WIN32. On Windows, the existing kPosix expectations already cover the behaviour. The test file then needs <filesystem>. While I'm in the file, I'll let the formatter re-align the comment column in the Windows table and rewrap the round-trip loop.

Separately, the Windows wide-path test includes <windows.h>, which conflicts with the server's own "rpc.h". It can do the same work through std::filesystem, std::ofstream and _getpid, and remove_all makes cleanup more reliable. The header's path_of_uri declaration also gets joined onto one line.